In renderTool, the call that reports tarven-render peak memory per zoom level packs a conditional note into its argument list. It wraps awkwardly and is hard to read next to the other figure calls. Tidy it up without changing the printed output.

Right now the peak-memory figure call spreads over three lines. Its note argument is a ternary. When peakKb is at most floorKb, it formats "at most: the starter's own is %.1f MiB" with floorKb / 1024. Otherwise it uses the literal "largest of the runs". That choice sits between the value, unit, threshold and the trailing true, so it is hard to see which argument is which. The simplest fix is to compute the note into a named const std::string just before the call. Then the figure call fits on one line like its neighbours. Holding it as std::string gives both branches one clear type, whatever fmt returns.

The comparison stays exactly peakKb <= floorKb. The label, value, unit, 64.0 threshold and the final flag are all unchanged, so output should match byte for byte. No other callers are affected. A test, if any, would check that the note text is the same on both sides of the floorKb boundary, including the case where the two are equal.